When a conversion can't carry some of the source's metadata, the user is never told. This happens when a reader skips or can't hold a block, when a block is too large to keep, or when the target format has no place for it. The ICC profile, EXIF or XMP just vanish from the result.

Reading is also wasteful. With --strip, EXIF and XMP are still read and inflated only to be thrown away. A PNG can carry compressed text or a profile that inflates to tens of megabytes.

Wanted: each successful conversion reports what metadata was left out. With --strip, no effort goes into EXIF or XMP beyond what orientation needs.

Today decodeImage takes only the bytes and calls the codec's decode, so no reader knows what the conversion will keep. transcode hands the decoded image straight through applyOrientation, prepareForEncoder and the target's encode, using EncodeOptions::of(options). An encoder whose format cannot hold a block drops it and has no way to report that. The streaming path through fromSource works the same way. convert builds its outcome with succeeded(destination, skipped), and ConvertOutcome carries no message for a good result. Losses therefore stay invisible on every path, and --strip never reaches the readers.

I want one list of what was left out, owned by transcode, that every stage can append to. The list's entries name a block, so I can tell an ICC entry from the rest. The reader fills its own list on the decoded image. limitMetadata then adds whatever is over its size limit, and the encoder appends through a pointer carried in EncodeOptions. fromSource gets the same vector by reference, because it reads the source without a frame and can lose metadata too. At the end a small lambda turns the list into the result's note, and convert passes that note into succeeded.

For reading, I'd rather not change every codec's decode signature. I'll add an optional decodeFor that takes ReadOptions, and have decodeImage prefer it when a codec supplies one. Only PNG and JPEG need it now: PNG to read its text and profile chunks within limits, JPEG to skip EXIF and XMP while still finding the orientation. ReadOptions::of maps stripMetadata to skipping EXIF/XMP. The reduced-decode branch still goes through decodeReduced without read options. That is a gap I should look at, though it only costs reading effort, not correctness, since the strip step below clears EXIF and XMP anyway.

Strip needs care. Under --strip, an entry for EXIF or XMP left out isn't news, because the user asked for that. So after taking the reader's list I erase every entry that isn't for the ICC block, and I clear the image's exif and xmp before limitMetadata runs. The ICC profile is still carried under strip, so a dropped or oversized profile is still worth reporting. Orientation must survive all of this, since applyOrientation runs after the clearing. That is why the reader finds it where no inflating is needed, rather than from the cleared EXIF.

Several paths deliberately get no note. The plain copy and the lossless recompression carry the source's own bytes, metadata included, so they return before the list is taken from the decoded image. A skipped write returns succeeded(dest, true) with no note. The decode-failure and unknown-format errors behave as before. Only the fromSource result and the final encoded result pass through withNote.

Tests should pin down several cases. A PNG with an oversized iCCP or zTXt converts, and its note names the dropped block. With --strip, an image with over-limit EXIF produces no note about EXIF, but a dropped ICC profile is still reported. A copy or recompression produces an empty note. A target that cannot hold XMP reports it through the encoder. The streamed path reports what fromSource lost. Orientation is still applied under --strip for both JPEG and PNG.